The command-line runner can only apply the filter with settings from options or a stored file. Users want to open the filter's own dialog on the input, starting from the given options, and have only what they apply written. Cancel should write nothing, and unsupported builds should refuse clearly.

Today the runner builds the settings record the way a host's repeat finds it: from the options, or by handing back a stored file with no Parameters call, and always with no dialog. I am adding a dialog flag. When it is set, the showDialog field of the prepared bytes is set in both paths, including a restored --settings record. The flag forces the in-memory read, because the preview reads the picture before the run reads it again. A result of 1 with no host messages means the user cancelled, and that gets its own message. A new check refuses the flag in builds without the Windows program. It also refuses --drop, --brick or --repeat alongside it, since the dialog sets the pattern. That check runs in CheckCombination ahead of CheckSettingsFiles.

Because the option-combination rules now grow, I am taking StoredSettingsTakeNoPatternOptions out of the SettingsFile fixture. Its table of refusals (status 2 and a message fragment for --feather, --drop and --brick with the settings flags, and a --save-settings path equal to the output) probably belongs with the other option checks. I still need to confirm it is covered there rather than lost. New tests there should pin the non-Windows refusal text, the refusal of --dialog with pattern options, and that a stored record plus the flag still passes the checks. The cancelled-run message should be tested wherever a dialog run can be driven.